Reading the import table of a damaged PE file can ask for far more names than the file could ever hold. If many import descriptors all point at the same function list and the same name, the reader dutifully returns that name once per entry per descriptor. A small file can then expand into billions of strings and exhaust memory instead of being rejected. A damaged file like this should be reported as damaged. Real program files, such as the built executable and the DLLs shipped next to it, must still be read completely.

Today `pe_imports` walks the 20-byte descriptors until one has a zero name. For each descriptor it reads the DLL name with `image.text` and takes the function list from the lookup field, or from the address table field at offset 16 when the lookup is zero. It then hands that list to `read_functions`. That function walks 4- or 8-byte entries until a zero entry, or until `kMaxFunctions` or the end of the list's bytes. For every entry that is not an ordinal it reads a name after a two-byte hint and pushes it onto `into.names`. Each check is local. Nothing stops separate descriptors, or separate entries, from pointing at the same bytes. The output therefore grows with descriptors times entries, while the file only grows with their sum.

I could lower `kMaxFunctions` or cap the number of descriptors, but any such number is arbitrary. It either rejects some large real DLL or still allows a product that is too big. I could instead remember which list RVAs have already been read, but entries inside one list can also repeat a single name, so that only fixes half the problem. The principle I want is simpler. In a sound file every descriptor, list entry and name the table points to is stored once, so together they fit in the file. I'll keep a small byte budget that starts at `file.size()` and charge it for everything that gets read. When the budget runs out, I return a damaged error saying the import table names more entries than the file holds.

The charges should match what a sound file really stores. A descriptor costs 20 bytes plus its DLL name and the terminating zero. A list entry costs `entry_size`, and I charge it before the zero check, because the terminator is stored too. An ordinal entry costs only its entry. A name costs its length plus 3: two for the hint and one for the zero byte. Because every charge stands for real stored bytes, a well-formed file can never reach the limit. The budget has to live in `pe_imports` and be passed by reference into `read_functions`, so that one total covers all descriptors. Its counter is 64-bit, and the check compares before subtracting, so it cannot wrap.

The test helpers need a way to build a file whose section contents are arbitrary. I'll split the header building out of `pe_dll` into `with_headers`, which takes the section and a descriptor count. On top of that I'll add a builder in which many descriptors share one DLL name and one list, and every entry of that list repeats one name.

The tests should pin down two things. First, that shared-list file must come back as a damaged error, and quickly. Second, on Windows, the running executable and the `onnxruntime.dll` beside it must still be read whole, with `kernel32.dll` among the imports and more than 20 functions in total. That shows the budget does not reject real files.